When a unit entry in the configuration has a problem, such as an unexpected key, some error messages give only the entry's position and not its serial number. Some problems may also be reported twice. Every message about a unit should name its serial, once, so the operator can find the faulty unit.

ReadUnit builds a Fields over the unit's JSON with the bare `where` label. It reads "serial" through it. Then it builds a second Fields, `named`, labelled `where (serial)`, which is used for CheckSerial and ReadUnitFields. Whatever the first Fields reports carries no serial. That probably includes key checks against kUnitFields done at construction. Since the same object is wrapped twice, those checks may also run twice. The serial is only known after the first wrapper exists, and that ordering is the cause.

I will look at the raw JSON first. If it is an object whose "serial" is a string, I build the label from it right away, and I build a single Fields. `named` becomes a reference to that one object, so the rest of ReadUnit is untouched. When the serial is missing, not a string, or the entry is not an object, the label stays `where`, and f.Text still reports the missing or mistyped serial. An empty serial string still gives an empty pair of parentheses, as it does now.

A test should give a serialed unit an unknown key and check that the message contains the serial and appears once. A second test should leave out the serial and check that the bare location is used.